A FITS header whose FK5 equinox lies far from J2000, say EQUINOX 3000.5 or 999, or a huge EPOCH, is currently accepted, and precessing to it gives NaN positions instead of an error. Such a header should be refused with its own clear status and message, in both classic and standard mode, while ordinary equinoxes such as 1900 or 2950 keep working.

In equatorialConversion, an FK5 frame whose equinox is not NaN and not 2000 first rejects a non-finite value with NotFinite. Any finite value then goes straight to the precession setup through eraEpj2jd and the bias and precession matrices. That model only holds for some thousand years around J2000, so an extreme equinox such as 1e72 produces no usable position, and readWorldFrame reports success with a frame that turns into NaN positions. I will refuse the header up front rather than check outputs for NaN later, because the failure comes from the header, and the caller should learn why from the status it gets back.

I will add a FarEquinox status for equinoxes below 1000 or above 3000. The check goes after the isfinite check, so infinity still gives NotFinite, and both 1000 and 3000 stay accepted. The FK4 path does not change. wcsStatusText needs a case for the new status, and the header comment listing the statuses of both modes needs it too. The test should run in both modes. EPOCH 1e72, FK5 with 3000.5 and FK5 with 999 should be refused. FK5 with 1900 and a bare EQUINOX 2950 should still give Ok.